The collection view currently creates an item for every index path, even when only a few fit on screen, so large data sets are costly. It should create items only for the visible area plus a margin around it, and reuse items as the user scrolls. For that to work, a view has to find out when its enclosing clip view scrolls or is resized.

Today an NSView has hooks for moving to a window or a superview. It has none for its superview's bounds changing. setBounds and setFrame only mark tracking and call setNeedsDisplay, so a collection view inside a clip view never hears about a scroll. That is the missing piece if the collection view is to keep live items only around the clip view's visible rect. I'm adding a virtual superviewBoundsDidChange that does nothing by default. I'm also adding a private boundsChanged that tells each subview about the change. setBounds calls it only when the rect really differs, and setFrame calls it only when the size changes, because a pure move leaves the bounds the subviews see unchanged.

The collection view overrides the hook to call relayout. A subview may add or remove siblings, so I loop by index over subviews_ and take a copy of each shared_ptr before notifying it. A range-for loop would be invalidated if the vector changed. Tests should cover four things. Scrolling a clip view notifies its document view. Setting equal bounds does not notify. A frame move without a size change does not notify. A subview that changes its siblings during the callback does not crash the loop.